The view_dump tool and the benchmark programs each keep their own copy of a helper that reads the thread's processor time in milliseconds. Some also duplicate the code that finds corpus files. These copies can drift apart. I want one shared measuring helper that all the bench tools use, so their timings are taken the same way and fixes land in one place.

Right now view_dump defines ThreadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The two benchmark programs carry the same function, and they also carry an identical CorpusFile that honours TEVANO_CORPUS. A shared bench/Measuring.h with bench::ThreadCpuMs and bench::CorpusFile is the natural home for both. I'm putting CorpusFile's subdirectory in a parameter, since callers pass "pdb" today and other corpus folders will probably follow.

In view_dump the work is small. I include the header, delete the local ThreadCpuMs, and qualify the two calls inside the per-frame loop of Time with bench::. The measurement has to stay identical, meaning thread CPU time read right before and right after TimedRedraw, so the printed medians keep their meaning. I still need to check that the header keeps the includes clock_gettime needs and that the bench target's include paths reach it. A test should confirm that view_dump --time still prints per-flag median lines close to what it printed before.